Reading a very large JSON text with JsonTokens::read sets aside room for the token list up front, and that room grows with the input size without any bound. A huge document therefore claims a large block of memory before parsing starts, even if the text then fails early. The up-front reservation should be bounded while normal documents keep their current behaviour.

Today JsonTokens::read reserves text.size() / 4 + 16 tokens before parsing. The comment explains why: a token per four bytes is more than short-key documents need, so the vector is seldom moved as it grows. The trouble is that the reservation scales linearly with the input. A multi-gigabyte text, or one that is mostly a single long string and yields few tokens, still reserves space for a quarter of its byte count. That happens before the handler has seen anything, so even input that is malformed at byte one pays the full cost.

I'll keep the heuristic but clamp it with std::min against a fixed cap of 2^20 tokens. Past that size the vector just grows geometrically as tokens arrive, and that amortized cost is fine at that scale. Dropping the reservation entirely would give up the benefit for typical inputs, so I prefer the cap. I'll update the comment to say that huge texts grow the list as they go. Correctness shouldn't change, only capacity. A test should check that a large input still tokenizes to the same results, and that small inputs are unaffected.